The memo reload benchmark measures only one situation, and the timing it reports mixes up two costs. A first reload reads every memo file, while later reloads only touch files that changed. I want both cases measured on their own, so that regressions in either one show up clearly.

BM_MemoReload currently builds one MemoStore outside the timing loop and calls reload() on it every iteration. The first iteration does a full read of all files. Every later iteration reuses whatever the store already holds, so it probably only checks for changes. The averaged time blends these two costs and hides both. Since reload now behaves incrementally, the benchmark should separate the cold path from the warm path instead of averaging them.

I'll give the benchmark an argument named "unchanged". With 0, each iteration builds a fresh MemoStore inside the loop and reloads it, so every pass is a first read. Constructing the store is then counted in the time as well, which I accept. With 1, a single kept store is reloaded over and over. Its first iteration still does a full read, but across many iterations that cost should wash out. In both modes the memos counter comes from the last store that was reloaded. I'll add a short comment explaining the split.